When the game's user-data report goes out while the hidden user-info movie is still loaded and has not sent its data, nothing records it. Likewise, nothing records the movie arriving late or being ended after the login's grace period. This should show in the host log so a missing report field can be traced.

Today answerUserData polls until its wait is over, then delivers SendUserDataReport(m_app.userData) to whoever asked. It does this silently, whether or not the user-info movie has spoken. Since OnUserInfoFSCommand releases userInfoMovie once AddUserData arrives, a still-held m_app.userInfoMovie at delivery time means the report goes without the movie's data. I want a warning at that point, under lcHost, carrying waited.elapsed() in ms, so a report missing its data can be tied to that cause. That needs the hostlog header included here.

The other ends of the movie's life should log too. The login dialog's grace timer should warn when it ends a silent movie, and the FSCommand handler should note at info level when the data arrives. I am not adding a condition on the report: it is still delivered as before. Only a log line appears. The end-to-end test for a quick login that expected the movie's data in the report is going away. A test might instead check that the warning appears when the movie has not answered by the time of the report.